The batch result builders for planning, calculation and apportionment each carry their own private copy of the same small helpers. One looks up a result column in the column catalogue and appends a text to it. One formats an amount. One emits a tax item's taxable amount, tax, after-tax figure, rate and quick deduction. The copies differ only in which catalogue tree they target. They can drift apart silently, and any fix has to be made three times. The batch pages should produce exactly the same cells as today, with that logic defined in one place.

Right now the planning file has an anonymous namespace with four functions. The first, `append`, asks `ColumnCatalogue::instance().resultColumn(TreePlanResult, kind, id)` for a column and pushes a `ResultText` only when the column is non-negative. The second, `appendFigure`, formats an `Amount` with `formatAmount` and calls `append`. The third, `appendItem`, emits taxable, tax and net for a `TaxItem`. When the item has a bracket it also emits the rate as a number followed by a percent sign, plus the quick deduction. The calculation and apportionment files hold the same code with `TreeCalcResult` and `TreeApportionResult` hard-wired. Apportionment has the item part inlined into `appendMonth` and does not have its own `appendItem`.

The duplication exists only because the tree is fixed inside `append`. The clean fix is one shared header, `batch/resulttexts.h`, whose helpers take the tree as a parameter: `appendResultText`, `appendResultFigure` and `appendResultItem`. Each builder file then keeps just a `constexpr CatalogueTree kTree` naming its tree, and passes it on every call.

I considered two alternatives. One is a small class bound to a tree. The other is keeping a local `append` wrapper in each file that forwards to the shared code. The wrapper would cut the diff but leave three near-identical shims. Passing `kTree` explicitly is verbose but flat and obvious, and the constant gives each file one place that names its tree.

I need to keep the behaviour identical. The negative-column check must stay, so rows with no catalogue column are still skipped. The rate text must stay the plain `QString::number` followed by '%', and the rate and quick deduction must still be emitted only when `bracket` is set. The emission order should stay the same too: taxable, tax, net, then rate and quick deduction. The `reserve` counts in each builder are unaffected. In the planning file, `appendFigures`, `planBeforeTexts`, `planAfterTexts`, `Sums::texts` and `afterTexts` are all converted mechanically. The process remark goes through `appendResultText`, and the net-increase and cost-decrease figures go through `appendResultFigure`.

Apportionment's `appendMonth` collapses onto `appendResultItem` as well. That is worth a second look, because I have to confirm its inline block matched `appendItem` exactly, which it appears to. Its spread-months count is a plain number rather than an amount, so it goes through `appendResultText`. Calculation also uses the item helper for the annuity group. The planning file may still need the `columncatalogue.h` include for the group and column ids, so I'll leave it. Probably `ratetable.h` is also still needed for `TaxItem` and the bracket types, or the new header could pull those in; I'll check rather than prune blindly.

Alongside this, the tests are sharing helpers too. A `testkit` header provides the message-box catcher and `cellText`, so I'll keep the test-side cleanup consistent with that.

For tests, I want to pin down the texts produced for a salary with and without a monthly item, and with and without a bracket. The check is that the rate appears as "N%" and that no rate or quick-deduction cells appear when there is no bracket. I also want to check that each builder resolves columns against its own tree, so a plan row never lands in a calc column. Finally, a column id missing from a tree should produce no entry rather than a bogus column.